When a folder argument cannot be entered, both the GUI and headless front ends report "X is not a folder", even when X is a real directory that only lacks permission. Users should get a message that says whether the path isn't a folder or can't be entered.

Today a failed platformEnterFolder in both front ends prints "%s is not a folder" with strerror(errno). That is misleading when the path exists and is a directory but cannot be entered, for example because permission is denied. The message needs to branch on what the path actually is. I want one shared helper in this file so both front ends word it identically: describeFolderFailure takes the path, an errno value and a caller buffer. It checks std::filesystem::is_directory, using the error_code overload so it cannot throw, and writes either "cannot enter the folder" or the old "is not a folder" text, each followed by strerror.

Passing the errno value explicitly matters because the headless side also derives it from its own stat/access check, not only from the chdir failure. The callers need to size their buffers with a shared FOLDER_MESSAGE_SIZE, and the declaration has to reach both front ends; that header still needs a look. Tests should pin down both wordings: a regular file and a directory without execute permission.